When the studio pauses to re-read the text after typing, it works out the names and problems for the panes on the window thread. With a long scene text this makes the window hitch at every pause. That read should happen beside the window, and the panes should update when it finishes. A read that finishes after the text has changed again must not be kept as the current one. Closing the studio, or stopping its work, must still stop and wait for everything it has running. That covers both the text read and the silhouette search.

Today `read_due` ends its work on the text by calling `show_reading(latest())`. `latest()` probably parses `s.studio.text` right there when nothing newer is cached, so the read for the panes costs the window thread. The silhouette search already runs off the window. It uses a raw `std::thread` in `start_ids`, a shared `ids_stop` atomic, and a `QMetaObject::invokeMethod` back to the window. `stop_work` sets that flag, joins, and clears it again. The live driver has grown the same thread-plus-queued-callback pattern, with its own way to cancel and to ignore late results.

Adding a second hand-made thread for the text read would copy that pattern again. Instead I'll move the studio onto the shared `worker` from the session layer. It is built with `to_window()` so its finishing step runs on the window thread. The pieces it takes map onto what I need: a job that runs beside the window and returns an int, a finisher that gets that int on the window, and an optional way to ask the job to stop. `stop_work` becomes `reads.stop()` plus `ids_work.stop()`, and the header loses `<thread>` and `<atomic>`.

For the text read, I'll copy `s.studio.text` and `file_name()` into the job so it never touches the session. The result lands in a shared holder that both lambdas capture. In the finisher, I'll only keep the read as `latest_read` when its `text` still equals the current text. Either way I'll call `show_reading(latest())`, so a stale read never replaces a fresher one. This assumes `read_studio_text` always returns a reading and never null, which I should confirm. The picture-follow step and `driver->resume()` stay where they are in `read_due`.

For the silhouette, I'll give each run its own `std::atomic<bool>` and pass a stop callback that sets it. That replaces the member flag and the reset dance in `stop_work`. The job returns whether `pick_dots` finished, but the finisher ignores that value and installs `ids` unconditionally. The old code dropped a stopped search. So I need to check that `worker` does not deliver a finish after `stop()`. If it can, the finisher must test the result. `start_ids` no longer joins a previous thread; `computing` still keeps it to one search at a time. Whether `start` on a busy worker waits or replaces the run still needs a look.

A test should pin down several things. `stop_work` returns with no job running, and no finisher fires afterwards. A read that completes after a further edit leaves `latest_read` alone. A silhouette search stopped midway installs no `ids` and leaves `computing` cleared. Destroying the studio while either job runs must not call back into a dead object.